The raw-client side of the read benchmark can only run a statement with a single '?' bound to one text value, and it needs the attach string and login spelled out by hand. The program's real statements use named parameters of several types, such as dates, booleans and decimals. So they cannot be timed raw against the program's own layer. Needed: run those statements unchanged with their parameter maps, attach to the same database as a program connection, and time the first screen of rows. Also support cold runs, where every attachment to the file is closed and later reopened.

Today the raw fetcher attaches once and keeps only the handle. Its fetch builds a one-slot input descriptor inline and binds the single parameter as SQL_TEXT from UTF-8 bytes. It fetches every row into a buffer and commits. Nothing records the login, so the attachment cannot be dropped and reopened. Nothing takes a named-parameter statement or a map of values, and no timing is taken inside the run.

I plan to move the body into a private run() that takes a vector of prepared parameter values (text bytes plus a null flag). The input descriptor is sized to the parameter count, with at least one slot. The existing fetch becomes a one-element call, so its behaviour should stay the same. fetchAll reuses the layer's parseNamedParameters rather than a second parser, which keeps placeholder handling identical to the program's. It upper-cases the map keys so names match in any case, and fails with "no value for :NAME" when one is missing. Each value goes through paramOf into text the engine converts. I still need to check that dates come out ISO and decimals exact rather than as a lossy double. attachLike reads the connection's params(). attach now stores the login, detach zeroes the handle, and the destructor calls detach. The header forward-declares cl::db::Connection rather than including the layer.

A test should pin down several cases. fetch must still return the same row count. A missing named parameter must give -1 and the message. Key case must be ignored. A null value must bind as null. firstMs must cover the whole run when fewer rows than `screen` arrive. stopAtScreen must return after the first screen. reattach must work after detach.